Every report and exercise window builds its labels through its own private helper. The helpers have different argument orders, and each applies a different subset of font, colour, transparency, alignment, accessible description and word wrap, so the code is hard to read and easy to get wrong. Windows are still opened by typing their name as a string, so a typo only shows up at run time. On the print form, the place where each of the forty operation lines lands is buried inside the print routine and cannot be checked without a printer. Labels should be built one uniform way, windows should be referred to by type, and the print layout should be testable on its own.

In this form a file-local `etichetta` turns a `const char*` name into a QString and forwards it, with an optional description, to `nuovaEtichetta`. `tempoTotale` builds on that and then sets a bold `sansSerif` font. The other windows each have their own `etichetta` with a different signature. FrmOperativoMeno even has a second `trasparente` wrapper. The copies disagree on argument order and on whether they set the font, colour, transparency, alignment or word wrap. Since `nuovaEtichetta` can now take those settings as named options, I'm dropping the local wrapper here and calling it directly. The operation labels and `Label6` pass only `.descrizione`, and `Label5` and `tempoTotale` keep their explicit follow-up calls. I'm not making the wrapper richer. That would leave a sixth slightly different signature in the project, which is the problem itself.

The font in `tempoTotale` becomes `arial(punti, true)`, the same as `Label5` and `Command2` in this form. I still need to check whether `sansSerif` is used anywhere else before deciding what happens to it.

The constructor passes the window's own name constant to `Finestra` instead of a literal. `Command2` now opens the certificate through the typed `s.finestre.mostra<FrmAttestato>()`, which means this file has to include the FrmAttestato header. A misspelt string would only fail once the button is pressed, while the typed form fails to compile. `MnuEsci` still unloads through `objectName()`, and that keeps working because the name is the same one passed to the base class. For this to hold, every window involved needs its own name constant and the manager needs the typed overload. I should confirm both exist for FrmAttestato.

The larger job is in `stampa`. The loop sets `RigaBase = 2000` on every pass and then works out x and y with a chain of ifs where the last condition that matches wins. Above 10 the line goes to the right column at offset `i - 11`. Above 20 it goes to x 1000 at offset `i - 10`. Above 30 it goes to x 6000 at offset `i - 20`. I'm moving that chain unchanged into a function that takes the index and the base row and returns a QPoint, keeping the original comment about the ordering. The loop then calls it with `r.Indice` and the base row. It also indexes `ElencoOperazioni` with `r.Indice` directly, since the local `i` it used was the same value. The old code narrowed a long expression into `int` without saying so. Now the cast is written out explicitly, which gives the same values for these small numbers. The four summary positions and the `ultimaRiga` bound stay as they are. The function is pure, so it can be called without a printer or an open form.

The move must not change where any line lands, so that is what a test should pin down. Useful cases are the edges of each band: i = 1 gives (1000, base) and i = 10 gives (1000, base + 3600). Next, i = 11 gives (6000, base) and i = 20 gives (6000, base + 3600). Then i = 21 gives (1000, base + 4400) and i = 30 gives (1000, base + 8000). Finally, i = 31 gives (6000, base + 4400) and i = 40 gives (6000, base + 8000). It is also worth checking that a base other than 2000 simply shifts every y.

The sibling windows, FrmInizio, FrmAttestato and FrmOperativoMeno, get the same treatment. Their local helpers go, and the settings the helpers applied move into the options. That includes FrmAttestato's forced word wrap and its alignment combined with `Qt::AlignTop`. FrmInizio also gets the `arial` font change. Any other window that still carries its own `etichetta` probably needs the same pass.